Saving a picture window's view currently holds the picture lock while it writes the settings file one key at a time, so any drawing of that window waits for several slow file writes. Closing a window while its picture is still loading is not handled. Only the geography box hears when a window's picture changes or the window goes; other dialogs tied to a window need the same news. Wanted: saving never stalls drawing, closing a window stops its load cleanly, and every dependent dialog learns when the picture changes or the window closes.

Today savePanView takes view->mutexstill, checks for a still and a non-empty stillname, and then, still holding the lock, calls saveAppImageLoad followed by savePersistent once for each of the eight stance and enhance values. Each of those calls probably rewrites the settings file. The drawing code waits on the same mutex, so a save can hold up a redraw for as long as all those writes take. setPanViewStill and replacePanViewStill also call forgetGeogBoxStill while holding the lock, and freeAppPanView takes the lock only to do the same. That ties this view code to one particular dialog.

For the save, I want to keep the lock only long enough to take a snapshot. Under the mutex I copy the name with copyString, because stillname can be replaced as soon as the lock is released. I also collect the key values through getPanViewKeys. After unlocking, I build one persistent batch that holds the image name, set through setAppImageLoad against the batch, and each key formatted with "%1.5g", and I write it once. The settings save elsewhere is moving to the same batch style. I could simply unlock before calling the old per-key writes, but that still writes the file many times, and a half-finished sequence could leave the name and the keys out of step. When there is no still or the name is empty, I return without writing anything, as before. I still need to check whether the batch calls tolerate makePersistentBatch failing, since saveAppSettings checks that result and this path does not.

Loading now runs as a job that reports back to the window's thread, and the load side no longer reads settings itself. So readPanViewKeys moves here, next to the key names, and uses PANVIEW_KEY_COUNT instead of a bare 8. It reads through readPersistent and strtod, and a missing key reads as 0. I am also adding setPanViewFromKeys, which the load side can probably call on the window's thread when it applies the saved keys. It fills stance and enhance, clamps both, rebuilds the LUT and clears drawn. The clamping matters because the values come from a file the user can edit.

For the dialogs, I replace the geography-box calls with tellAppDialogs, sending DIALOG_STILL_CHANGED or DIALOG_VIEW_GONE. I send these after the mutex is released, so a dialog that reacts by taking the lock or redrawing cannot deadlock against us. setPanViewStill records whether the still actually changed and notifies only in that case. replacePanViewStill notifies every time it runs.

Order matters in freeAppPanView. First, any pending load is cancelled, so the job cannot deliver a still into a view that is being freed. Then the view is saved while its window and still exist. Then the dialogs are told the view is gone. After that come the folder-step forget, the window invalidation and freePanView. The view still needs a window and an appbase at save time, or savePanView does nothing.

A test should check that after a save the store holds the image name and all eight keys in the expected format, and that nothing is written when there is no still or the name is empty. It should check that a draw can take the mutex while the batch is being written, and that freeing a view with a load under way neither crashes nor applies the result. It should confirm that dialogs get one still-changed notice when the still really changes and none from setPanViewStill when the same still is passed again, and that the view-gone notice arrives on free. Finally, setPanViewFromKeys should clamp values that are out of range.